For Chipper ("C") collections, excluding treatments at status 2 goes ahead with no prompt, even though plates have already been generated for the project. A slip can leave those plates orphaned. The exclusion should ask for confirmation first, warning that plates exist. Import behaviour and other statuses stay unchanged.

Today the "C" branch of TXGenotipagemTransf::StatusGate returns an empty gate, which means go, for any status below 3, whether the operation is import or exclusion. Status 3 asks and status 4 refuses for import. So deleting treatments at status 2 proceeds silently, and at that point plates have already been made from the list. The fix is narrow. Inside the "C" branch, before the general `status < 3` check, I return gkAsk with the message "Há placas geradas para o projeto.\r\nConfirma a exclusão dos tratamentos?" when it is not an import and the status is 2. I don't change the threshold itself, because import at status 2 must still go through, and exclusion at lower statuses should stay prompt-free.

In the status-table test, the existing row for "C" exclusion at status 2 expects gkGo, so it has to become the new ask row with that exact text. I keep a row for exclusion at status 1 still going through, to pin the boundary. The row count changes, so the test name should no longer state a fixed number of rows.